The JSON value keeps an object's members as name/value pairs, apart from the items array. So code that walks any value's children has to deal with two shapes. Objects should keep their values in the same list arrays use, with names held alongside in order. The editor-check tests must keep finding each fault.

Right now json_value has items for arrays and members, a vector of string/json_value pairs, for objects. set appends to members, find searches it, and the parser and writer both go through it. I am splitting it into a keys vector of names and reusing items for the values, with the two kept the same length and in the same order. set, the parser and the writer push to or read both in step. find gets a check for kind::object first, so an array never has its items treated as members. Keeping items shared means one way to reach children, though keys is parallel storage that must be kept in step with items.

In this test file, at loops over keys and returns the matching items entry. The "a missing price" fault currently digs through members[1].second. I will write it as an at lookup of "prices" instead, so it no longer relies on "prices" sitting at member position 1. The member helper in another test and the kept.members.empty() check also move to keys. The existing fault cases should still be found at the same column, node and path.